Robot riders do not hold the line well. They weave from side to side about the path instead of settling onto it. On a straight at low speed they are left to drift over and can fall. When they pull away from the gate or slow right down, they topple, because nothing holds the bike up. I want robots to track their line steadily at any speed, to stay upright when nearly stopped, and still to take hairpins without cutting across them. This matters most for robots following a path made from the timing gates, where weaving and falls cost whole races.

Today `robot_ride` picks its aim point by index along the path. It uses `path_at(path, p + 2)` when bending or leaning hard, and `p + 3` otherwise. Path points are `kPointSeconds` (a quarter second) apart, so the aim is only half to three quarters of a second ahead. A lean takes a good part of a second to build. Steering at a point that close means the bike is always correcting a lean it cannot finish, and it oscillates about the path. An index-based aim also shrinks in feet whenever the path's recorded speed is low, which makes things worse when crawling.

I want the aim measured in distance, not samples. A new helper walks forward horizontally from the fractional index and returns the point a given number of feet on. The distance is the rider's speed times a look-ahead time: 1.25 s when bending and 2.0 s on a straight. It never drops below 25 ft. A fixed larger index offset would be simpler, but it would still scale with the path's own speeds rather than the bike's, and a long look-ahead has a real danger: on a hairpin it would aim across the infield. So the walk records the heading of its first non-zero step. Once it has covered at least 10 ft, it stops at the current point if a segment turns more than 0.8 rad from that heading. Zero-length steps are skipped, the index is clamped to the path, and running off the end returns the last point. The takeoff blend and the pre-start `p + 4` aim stay as they are.

The second cause is the lean rate share, `cc = clamp01((20 - n) / 17)`. Once `straight` reaches 20 this is zero, so `rate_limit` is zero and the lean is never steered toward the wanted lean. At speed the bike's own stability covers for that. At low speed it just falls over. I will floor `cc` at 0.5 so a straight still gets half the full rate. The doubling when leaning the wrong way and the takeoff handling remain on top of that.

Third, the roll-rate correction while the front wheel touches has a dead band of 0.125 rad/s. That is wide enough to let a slow roll grow unchecked. I will narrow it to 0.03 rad/s and name it, keeping the gain of 4 and the slide weighting the same.

Fourth, `c.sit` is always 0, so nothing props the bike up when it is all but stopped. I will put a foot down below 8 ft/s, fully down 4 ft/s slower, as `clamp01((8 - v) / 4)`. When `off` is set, which probably means the rider is off the bike, it stays 0. I should check that other code reading `sit` treats a value between 0 and 1 as a partial foot-down and not as seated.

For tests, I want to pin these down. The foot value should be 0 at 8 ft/s and above and 1 at 4 ft/s and below. The new aim helper should return a point exactly the asked distance along a straight path. It should stop short at a hairpin once past the 10 ft threshold but not before it, and return the end point on a short path. A ride test should put a robot on a straight at low speed and check that it neither falls nor wanders, and check that its lateral error decays rather than oscillates at race speed. Gate-made paths are a good ride case, since the separate missed-gate reporting in the results makes cut corners easy to spot.